The connection table hides IPv6 connections. When a snapshot reads the tcp6 table, only IPv6 sockets carrying IPv4-mapped traffic show up, rewritten as IPv4 rows. A listener on [::], a connection over ::1 and any native IPv6 connection are dropped entirely, so users never see those sockets or the processes that own them. Every IPv6 socket should appear as a row with its owner, listed after the IPv4 rows in the kernel's order. Mapped connections should still read as plain IPv4. A missing tcp6 file should still yield the IPv4 rows alone, and a tcp6 file that is present but unreadable should still fail the snapshot.

Today a snapshot reads net/tcp into `TcpEntry` rows, whose addresses are 32-bit words, and then reads net/tcp6 into a separate IPv6 entry type. Only the rows that `ipv4Connection` accepts reach the table: those whose addresses are IPv4-mapped, turned into IPv4 entries. Everything else in tcp6 is thrown away. In the fixture test, the listener on [::] with inode 200 and the ::1 connection with inode 202 are written to tcp6 but never show up, so the expected result is only the IPv4 row and the mapped row, owned by 42 and 43.

The cause is the row type. A `TcpEntry` cannot hold a 16-byte address, so an IPv6 row has nowhere to go. I considered keeping IPv6 rows in a second list beside the IPv4 one. But `owners()`, the comparison of snapshots and the connection list all work on one vector of rows, and two lists would double every one of those paths. Instead I widen `TcpEntry` to hold a full `IpAddress` with a family, and build rows through `ipv4Row` and `ipv6Row` in the test support. `ipv4Connection` becomes `tableRowOf`. It turns a mapped IPv6 row into an IPv4 row and hands every other row back as the kernel gave it, so an IPv6 socket is never lost.

Some cases need care. A listener bound to a mapped address, or one whose peer is still "::", becomes IPv4 with an any-address (0.0.0.0) on the unset side. A listener on [::] stays IPv6, whatever IPv4 clients it accepts. A row that is already IPv4 must be left alone, even when its bytes would read as a mapped address. An IPv4 row should also compare by its first four bytes only: the sock_diag message carries more words after them, and snapshots are compared whole to decide whether the table changed. For the proc-file path, a missing tcp6 still means no IPv6 rows, and a tcp6 file cut inside a row still fails the snapshot. The order is all IPv4 rows first, then the tcp6 rows in file order, mapped or not.

The type change reaches much further than this file. The sock_diag parser has to produce `TcpEntry` for both families. The connection list formats addresses and probably needs an IPv6 form. Every test that built entries by aggregate initialisation with integer addresses breaks. In this fixture test, `entriesOf` and the whole-file snapshot test switch to `ipv4Row` and keep the same values. Elsewhere, listeners that used a literal 0 address now need an explicit any-address.

The IPv6 fixture test gets a new name and comment, because it now covers every row of IPv6 sockets, not just their IPv4 connections. Its expected rows for the full tcp6 case are:
- the IPv4 row with inode 100,
- `listener6`, listening on [::] port 8080 with inode 200,
- the mapped row with inode 201, read as IPv4,
- `loopback6`, established over ::1 from port 8080 to 54322 with inode 202.

The cases with no tcp6 file and with a header-only tcp6 still expect the single IPv4 row.

For owners, I give the fixture sockets for inode 200 under process 43 and inode 202 under process 44. The expected owner list becomes 42, 43, 43, 44, cut to the number of rows returned. That pins down that IPv6 rows are matched to processes like any other, that one process can own two rows, and that the owners stay aligned with the row order.